The per-application table that drives QoS class and rule building stores a name string pointer in every direction entry. Each of those pointers needs a relocation at load time, and the entries are wider than they have to be. The names are also redundant: apart from email, which works as pop3 one way and smtp the other, every direction's name just repeats its application. I want this table to hold no pointers and be as compact as possible. The generated classes, filters and port rules, including email's extra classes in the opposite trees, must stay exactly as they are today.

Today each entry of kApps carries a category slot and a direction count as ints, plus up to four AppDirection records. Each record holds a Side, an int markOffset and a const char *workName. The comment says workName selects both the port rules and the mail extra classes. Nearly every workName just repeats the application's own name. Only email differs per direction: "pop3" towards the LAN with offset 0, "smtp" towards the WAN with offset 1. That is 28 string pointers, each needing a relocation, in a table that is otherwise plain data.

The string adds no information. The application index and the direction index already identify every case. mailExtraClasses only uses workName to tell pop3 from smtp with strcmp. For any other application neither comparison matches and it does nothing. So I can pass app and direction instead. It returns early unless app is kEmail. Direction 0 then adds the plain leaf under WAN_IF (handle 1, kPop3Mark, UPLINK_SPEED). Direction 1 adds the leaves under LAN_IF (handle 3, kSmtpMark, DOWNLINK_SPEED) and under WLAN_IF. This has to agree with the table, where email's direction 0 is the LAN side and direction 1 the WAN side. buildDirection calls it with its own app and direction. With strcmp gone, that file no longer needs cstring.

I considered another option, the one FixedPortRule and kPortMatchText already use: hold the text in place as a fixed char array. Here it would add the longest name's bytes to every one of the 44 direction slots, most of them unused or duplicated, just to carry data the indices already encode. Keying the port-rule selection on app and direction matches how FixedPortRule is already laid out, since it stores an App and a direction byte. The only names still needed per direction are email's two. I keep those in a small two-by-five char table indexed by direction, which holds no pointers either. Whatever code still looks up port rules or other behaviour by workName needs a look, and should switch to app and direction, or to that small table for email.

Once the pointer is gone, the int fields can shrink as well. markOffset only takes 0, 1 or 4, categorySlot at most 5, and directionCount 2 or 4, so unsigned char holds them all. Giving Side an unsigned char underlying type lets an AppDirection pack into two bytes. The general note about pointers costing relocations now belongs above the tables as a whole, not only above FixedPortRule, so I move it. I keep each application's name as a trailing comment on its row so the table stays readable.

For edge cases, the old check ran for every direction of every application and matched only email. The new early return on app != kEmail has the same effect. Within email there are exactly two directions, so treating any nonzero direction as smtp is sound as long as directionCount stays 2. The unused direction slots of two-direction applications are zero-initialised, as before, and are never read past directionCount.

A test should pin down that the full generated output is identical for every application with all directions enabled and disabled. That covers classes, leaves, filter priorities, marks and the fixed port rules. It should check that email always gets its extra WAN class for pop3 and its LAN and WLAN classes for smtp, each only when the interface exists, and that no other application gets any. A compile-time check on the size of AppInfo, and on the table carrying no relocations, would keep the saving from quietly returning.